The command-line tool can print a truth table, a summary, an equivalence check, a system and a conversion. It cannot give a student the worked solution of a function: the table, the perfect DNF and CNF, the Zhegalkin polynomial, the Post classes, the minimal forms and the Karnaugh map, each laid out step by step. A `--solve` mode is wanted. It should write that document as plain text, Markdown, LaTeX or HTML, or as JSON. It should accept functions with "-" (don't-care) rows, and it should refuse clearly when a function cannot be solved or is too large.

Today `Run` sends each `TMode` to its own handler: `Summary`, `Equivalence`, and the table, system and convert paths. When the source has free ("-") rows, every mode except Table gets a usage error from `FreeRowsRefusal`. The `TSourceRequest` asks for the expression's parts only for `--parts`, `--explain` and the summary. Nothing builds a worked solution. The analysis side now has `analysis::Solve` over a `TPartialFunction` with a list of `TSection`s, the writers have `WriteSolution`, and the CLI has the JSON counterpart. What is missing is the CLI path that uses them.

I plan a `Solve` handler next to `Summary`. It starts from `PartialFunctionOf(source)`, because a solution must handle don't-care rows. That means Solve joins Table as a mode exempt from the free-rows refusal. The partial function can be absent when the F column holds digits other than 0 and 1, and then I print a Russian message to stderr and return 1. I also cap the variable count. The perfect forms and the vector grow to megabytes well before the engine's own limits, and the document is built whole before it is written. A fixed ceiling of 16 with a message that states the actual n keeps the failure understandable.

When the user names no sections, the defaults should contain only the sections that make sense for this function. The table goes in only up to `kSolutionTableVars`. The SDNF, SKNF, Zhegalkin and Post sections go in only when `pf.Defined()` holds, since none of them has a single answer with free rows. The minimal DNF and CNF go in up to `kMaxMinimizeVars`. The Karnaugh map goes in for n from 2 up to `kSolutionMapVars`. I could pass everything and let the writer skip what doesn't fit. I'd rather decide in the CLI, because the JSON output and the text document then agree on one list. When the user does name sections explicitly I pass them through unchanged. Whether `analysis::Solve` and the writer cope with a requested section that doesn't apply, for example SDNF with free rows, still needs a look.

With `--json` the output is `SolutionJson` with the chosen notation. Otherwise I call `WriteSolution` with the solution, the sections, the source table and the notation. Part columns are added only when the function comes from a formula, n is within the table limit, and `TPartColumns::HeaderBytes` stays within `kWorkingTextLimit`. Without that check a long expression would blow up the table header. For the parts to exist at all, the `TSourceRequest` flag must also be true for Solve. Both paths end through `Finish` with the label "решение".

Other places have to change as well. `TOptions` needs the Solve mode, the document format and the section list, and the option parser needs `--solve` with its format and `--solve=…` section selection. `TPartialFunction::Defined` is being taken out of the analysis source file, so it probably has to live inline in the header now that the CLI calls it. That is worth confirming so the build links.

Tests should check the following. A function with "-" rows goes through `--solve` but is still refused by `--summary` and `--equiv`. An F column with other digits gets the refusal and exit status 1. 17 variables are refused while 16 are accepted. The default sections change at each threshold: no perfect forms when rows are free, no Karnaugh map for n of 1. An explicit section list overrides the defaults. JSON and text produce the same sections. Part columns appear for a short formula and are dropped when the header exceeds the working limit.